Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and a test file's includes are out of alphabetical order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `IsInstanceCaption` splits the `QRegularExpression` constructor across three lines, though the pattern and option fit as two aligned arguments. `DefaultName` has the opposite problem. It puts the `QCryptographicHash::hash(...)` call on the line with the `store` declaration, and the `filePath` call that builds `morvask-<uid>-<store>` on one line; both run past the width the formatter now enforces. Nothing here is wrong in behaviour. The caption pattern, the SHA-1 of `SettingsStore::FilePath()` cut to its first 16 hex characters, and the `XDG_RUNTIME_DIR` check that falls back to `QDir::tempPath()` all stay the same. Only the layout is stale.

I would run the formatter over the tree rather than fix lines by hand. Hand edits tend to drift again, and a single mechanical pass means the next run produces nothing. The same pass re-wraps the test data rows, sorts the `QMenu` and `QRegularExpression` includes into place, and realigns the `kAlreadyRunning` literal. I will not touch any logic. Adjacent string literals still concatenate the same, and moving includes cannot change meaning. The existing tests should pass unchanged, and a dry-run formatter check should report no differences.